Saving the records file should never touch a file the player may not write, whether it is reached directly or through a symbolic link, and such a save should fail. A stale link or a folder occupying the pending-save name should not break saving.

Today saveRecordsFile follows a symbolic link at path and saves its target. It writes the 392 bytes to a new file made exclusively beside the target, removing any stale file from an interrupted save first. It then syncs, copies the old file's permissions and renames over the old file, and syncs the folder. Because the rename replaces the target through the writable folder, a read-only file, or one owned by someone else, can be replaced even though the player could not write it. The stale-file cleanup also only speaks of files. A leftover link under the pending name, or a folder that has taken that name, is not covered.

I need to check that the player may write the target before doing anything, and apply the same check to targets reached through a link. When the pending name is held by a stale link, I remove it like a stale file. When it is held by something that cannot be removed, such as a folder, I fall back to another name, and pendingSavePath has to reflect that. Tests should cover a read-only target and a target owned by another user, both directly and through a link, and in each case the file must be left untouched and the save must fail. They should also cover a stale link, and a folder sitting at the pending name.